Every icon drawing the loader finds gets parsed at least twice. It is parsed once when the loader checks that the file reads as an SVG image, and again when an icon first draws or measures it. Parsing is most of what an icon costs before its first frame, so this doubles the work. A drawing should be parsed once for the loader's life, however many names lead to it and however often it is drawn.

Right now `IconLoader::read` builds a throwaway `QSvgRenderer` from the file contents only to ask `isValid()`, then returns the bytes. Later `parsed(contents)` makes a shared `ParsedDrawing`, which parses the same bytes again on first draw. The check costs a full parse and its result is thrown away. I want `read` to go through `parsed(contents)` and test `renderer().isValid()` on the shared parse, so the icons reuse the parse that checked the drawing. That means `read` can no longer be const. When the drawing is invalid, the entry it just created in `m_parsed` has to be removed, so a rejected file doesn't linger in the cache. The `QSvgRenderer` include in the loader can go, and the docs on `parsed` and `ParsedDrawing` should say that for a drawing the loader found, the shared parse is the one that checked it.

The test needs something observable per parse. A drawing with a fill of `url(#nowhere)` makes Qt SVG warn "Could not resolve property: #nowhere" on each parse. I'll write identical bytes under two names, "one" and "alias", and look both up. For each I build `TintedDrawing(loader.parsed(*found))`, render it, and check that a pixel inside the path is drawn. One expected warning is allowed via `ignoreMessage`, and any further one fails via `failOnWarning`. That pins down one parse across names, the check, and drawing.